When output/res is missing, a Monte Carlo or moMC calibration draws nothing. It reports an error on the monitor and returns after the initial run. Instead, the folder should be created automatically. If it cannot be created, for example because a file of that name is in the way, the program should stop with a clear message before any model run.

Today montecarlo_run_folder_exists only checks whether MONTECARLO_RUN_FOLDER is a directory. optimize_montecarlo uses that check to set OPT_ITER to 0, print a line, and return. By that point the calibration has already made its initial model run, so the user gets a half pass that does nothing useful. The fix is to have the helper try create_directory first. If the path is a directory afterwards, it returns. Otherwise it calls stop_with_message, naming the folder and appending ec.message() when there is one.

A leftover file named output/res makes create_directory fail. It has to be left untouched. The calibration pass should call the helper for "Monte Carlo" and "moMC" before its first model run, and optimize_montecarlo should call it again. Tests should check two cases. First, a missing folder gets created and run files get written. Second, a blocking file causes exit status 1 with the message, no model run, and the file's contents unchanged.